The runtime computes 1 × 1 convolutions with its own hand-written matrix product, and the activations folded into them are applied separately afterwards. We want these convolutions to run on the kernel library instead, with the folded per-channel scale and shift and the run of activations after them applied while the output is still in cache. The in-house matrix product is then no longer needed. The runtime-layer tests must keep checking the whole convolution chain against the reference, without relying on runtime internals that are going away.

Today the runtime-layer test file pulls in the depthwise convolution header and the matrix product header directly. The chain test describes its two depthwise layers with the runtime's `DepthwiseShape` aggregate, `{5, 5, 2, 1, 2, 2}` and `{7, 3, 1, 1, 3, 1}`. A second test, `MatrixProductsOfEverySize`, calls `multiply_matrices` on a handful of sizes, including a zero inner dimension (`4, 0, 5`), with a NaN-filled output. It compares each entry to a double-precision sum within 1e-4.

Once the 1 × 1 convolution goes through the kernel library, `multiply_matrices` has no caller in the runtime, so its dedicated test has nothing left to guard. I drop that test and the include rather than keep a routine alive only for its own test. The library's correctness on a 1 × 1 layer is instead pinned end to end by the chain test, which already runs that layer after the two depthwise ones. I lose the explicit zero-inner-dimension case. A zero-channel convolution is not something the chain test can express, so I accept that.

For the depthwise layers, I stop naming the runtime's shape struct in the test. I describe them through a geometry helper in the test namespace, next to `reference_depthwise`, that also takes the channel count `c`. That way the test states the full convolution, channels included, in the same terms the kernel-library layer uses for its geometry. It also doesn't tie the test to whichever internal struct the engine happens to keep. The helper probably belongs in the reference convolution header, so I still need to add it there. I also need to confirm that its argument order matches the old aggregate, with channels first and then the same six numbers.

The chain test's comment changes to say the 1 × 1 layer is on the kernel library and still takes the whole run of activations. The activation used, `x * clamp(x/6 + 0.5, 0, 1) * 0.5 + 0.25`, is a hard-swish followed by an affine step. The library path should express both steps in its own terms, so both would be covered by the library rather than by the runtime's plane-by-plane fallback. I should confirm that the model actually produces that pairing.

The test must keep pinning the output shape `{n, out_c, oh, ow}`, the element count, and every value within 1e-4 of the reference. It covers batches of 2, 3 input and 2 output channels, and the sizes 10 × 23, 1 × 1 and 48 × 64. That gives a tiny input, an odd width and a larger plane that will span several of the library's blocks. Because separate weights per batch and channel are kept, any mix-up in how the library reads the weight blobs in place would show up there.